CommandChannel currently sits in the session namespace, yet it is a transport-level concern: the link layer's exchange with the controller. It should live with the other link/transport types. Code that uses it, such as ProgramControl in the main window, must keep working under the move.

This header forward-declares CommandChannel inside the session namespace, next to WindowServices and PortHolder. ProgramControl takes a session::CommandChannel& in its constructor and stores it as channel_. CommandChannel is moving to the transport namespace, and its header is going under link next to command_transport.h. After that, the session-qualified name names a type that nothing defines, and this header no longer matches the transport::CommandChannel its callers hold. WindowServices and PortHolder really are session types, so they stay where they are. I will take CommandChannel out of the session block and forward-declare it in its own transport block. Then I will retype both the constructor parameter and the member.

I could add a using alias in session, but that would hide where the type now lives. The other mainwindow headers qualify it directly or use transport::CommandChannel. So here I will just write the qualified name. The .cpp probably includes the old session command_channel header and needs to point at link/command_channel.h instead. That still needs checking. Nothing should change at runtime. The test that matters is that the whole project builds and the existing tests that construct ProgramControl from a WindowPort's channel() still pass.